The test sources, and some of the application code, do not follow one consistent layout. Many statements run well past the line width the rest of the code keeps to. Access specifiers in the test fixtures are indented differently from elsewhere, and long initializer lists and gtest assertions are wrapped by hand in whatever way each author chose. Running the project's formatter over these files would rewrite them. I want them brought into the standard style, so that a formatter pass leaves them untouched and later diffs show only real changes. No test or program behaviour should change.

Right now the AI-line tests build two `fragments` arrays, one for the goal rows and one for the target rows. They pack several string literals onto each line, and some lines go past a hundred columns. Each loop body is a single `EXPECT_EQ(mob::addAiGoal(row, "2"), RowOutcome::add(...)) << row;` statement well over that width, and so is the `outcome` computation in `PriorityAsTypedAndRefusals`. The same thing happens in the sibling test files: `Case{...}` tables, `EXPECT_EQ` calls with streamed context, and a `for` header in the command-reference test. `AiDialog`'s `connect` call on the goal add button wraps its lambda differently from the target one right below it. None of this is wrong, but it is not what the formatter produces, so every run of the tool churns these files.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to run it across the affected files and accept what it emits, rather than hand-wrap only the worst lines. Hand-wrapping would leave the next formatter run free to redo them, so the churn would stay. It also keeps the output consistent with the rest of the tree. For example, `protected:` gets the same two-space indent in both `KeyboardTest` and `AiDialogTest`. The one-line `isCommand` helper is expanded into a braced body, matching how the other short functions around it are laid out.

Some of the results look odd but are what the tool decides, and I should not fight them. The goal and target fragment arrays go to one literal per line, aligned after the opening brace, which makes them much taller. Yet one pair of `Case` entries in the mob-option table merges onto a single line. The armour-stand `Case` breaks before its `RowOutcome::add`. The trailing comment on the `WATER_WORKER` expectation moves onto the wrapped continuation line. I accept each of these as the formatter leaves it.

The real risk is changing meaning by accident. Every string literal has to stay byte-identical. That includes the Chinese faction placeholders in `SpecificFaction [派系名称]`, the entity captions in the `Case` tables, and the escaped bytes in the expected `Dummy.yml` contents, where the formatter only moves the first adjacent literal onto its own line. The order and count of the fragments must not shift, because each test asserts `std::size(fragments)` against `mob::aiGoalKeys.size()` or `mob::aiTargetKeys.size()`, and the loop indexes rows by position. In the one-per-line arrays a dropped comma would silently join two literals, so I will read those carefully. The `<< row` and `<< c.entity << " row " << c.row` context streams must stay attached to their assertions, not become separate statements.

I also want to check the application file. In `AiDialog`, moving the goal `connect` lambda must keep the same captured `this` and the same `controls_.goalBox`, `controls_.goalPriorityEdit` and `mob::addAiGoal` arguments. It is only whitespace, but it is the one non-test file here, so it deserves a second look. Other source files are probably in the same state and may need the same pass; I will let the formatter report them rather than guess.

No new test is needed, since behaviour does not change. What proves it is that the existing suites still pass with the same assertions, including `EveryGoalRow`, `EveryTargetRow`, the priority and refusal cases, the mob-option tables and the keyboard-driven save. A second formatter run over the touched files should then produce no changes at all.